The platform abstraction can only list serial ports. It cannot read the computer's clock, report the time zone, or set the time. Controls that need the date and time of day (down to hundredths and with the UTC offset in force), the zone's standard bias and name, or the ability to set the clock to a local or UTC time of day have to go straight to the operating system. That leaves tests tied to the real clock. These needs should go through the platform interface so tests can put a fake in its place.

Today Platform has one virtual, ListSerialPorts, and SystemPlatform forwards it to the WindowsAPI module. The header comment promises that tests can swap in a fake so nothing touches the machine's clock. But there is no clock on the interface at all, so any control that wants the time has to call the OS itself. I'm adding a value type for one clock reading. It holds year, month, day, day of week, hour, minute, second, hundredths, and the UTC offset in minutes, positive east of UTC and including daylight saving. Its defaults describe the epoch, so a fake can return a sensible reading.

Alongside it I'm adding Now, the standard bias, the standard zone name, and SetLocalClock and SetUtcClock. The bias keeps the west-positive convention (UTC = local standard + bias) and leaves out daylight saving. That is the opposite sign from the reading's offset, so both comments have to state their direction plainly. The setters take only a time of day, so the date has to be chosen: the one nearest the current clock, meaning 23:59:59 set just after midnight lands on the previous day. Failures such as missing rights or fields out of range are silently ignored, and the header says so.

SystemPlatform overrides each method by forwarding to matching WindowsAPI functions. Those functions are built on localtime_r, tzset, and clock_settime. Tests should cover bias and name under several POSIX TZ strings, including half-hour and daylight-saving zones. They should check that a reading carries the offset in force and that hundredths stay within 0–99. They should also pin the nearest-date choice on both sides of midnight, with nonzero offsets, and rejection of out-of-range fields, without ever setting the real clock.